Settings are replaced on disk whole or not at all, but other saved files, such as stages and records, have no way to get that guarantee. Code that saves them should be able to replace a file's full contents in one step, with any bytes, and be told why if it fails.

Settings writing already stages the new contents and swaps them in, and the SettingsWrite test shows it also creates missing parent directories such as "a/b". Stages and records need the same treatment, so I want to expose a one-shot form, replace_file, that takes a path, a byte pointer and an explicit size, plus a message buffer for the reason. I don't want each caller to have to dress its data up as settings changes. I'll probably reach it through state/state.h. The size has to be explicit because record data can contain NUL, 0xff and newlines, so nothing may treat it as a C string.

The test should write such bytes over a file that the settings path just created, then read back exactly those bytes. Nearby, kLockWaitNs is a double literal, 10e6, stored into a long. I'll spell it as the integer 10000000 so there is no floating-point conversion.